Crash reports do not say which user was signed in, which makes them hard to follow up. Also, the QML-facing view controllers expose their rows and avatar views only as untyped objects. Each controller also has to hand-clear its store-owned member pointer when the local database is wiped. Both make the code fragile and hard to tool.

Right now forgetStore in the member boards controller nulls m_member by hand, drops the avatar observation, clears cached data and emits memberChanged. The rows and memberImage properties go through rowsObject and memberImageObject, which return plain QObject pointers. That means QML gets no type information. I want m_member held in a store-aware reference that drops itself when the store empties, matching the other controllers. Then the manual nulling goes away. forgetStore keeps the observation reset, the cache clear and the signal. The existing `if (!m_member)` guard in the server-load callback still works, because the reference still tests as null.

With typed Q_PROPERTYs reading rows() and memberImage() directly, the QObject wrappers can go. The header needs QML registration and Q_MOC_INCLUDEs for the forward-declared types. I should check that those accessors exist and are visible to moc. Once the member refresh completes, I pass its username to the crash reporter, and only after the null guard. Tests should check that m_member reads null after localDatabaseDeleted and memberChanged still fires. They should also check that QML sees typed properties and that the reporter gets the username.